The page module keeps its own hand-written HTML escaping routine, exported from its header, although Qt already provides HTML escaping. The message echoing the request path should still reach the page escaped, with one less routine to maintain.

Today `Body` passes the message, which repeats the request's path, through the module's own `HtmlEscaped`. That routine turns & < > " ' into entities and copies every other byte unchanged. The routine is also declared in the page header, so any other caller has to be found and moved before I drop it. Instead of keeping a byte-level loop, I convert the message to a string with `FromDevice`, call `QString::toHtmlEscaped`, and convert back with `ToDevice`. That keeps escaping in one well-known place.

The edge cases come from the round trip and from Qt's escaping rules. As far as I recall, Qt does not escape the apostrophe. That should be harmless if the message only lands in element text, but I still need to check where `kForms` leaves it. Bytes that the conversion pair does not map back exactly could also change, so I need a look at what `FromDevice` assumes, given that the page declares UTF-8. A test should pin down that < > & " in a path come out as entities, that plain ASCII passes unchanged, and that a non-ASCII path survives intact.